When a termbase file is opened, its Name builds the paths of the "-back" and "-publish" folders that interrupted attaches are finished from. If the Name is not a plain folder name, that work can reach outside the file's own folder. Opening should then leave nothing to finish and touch nothing outside the folder.

Right now OpenTermbaseFile builds the back and publish paths by joining TermbaseFolder, TermbaseInfo.Name and a suffix. It passes them straight to FinishInterruptedAttaches, which scans them and deletes from them. The Name comes from the file's metadata. A name containing separators or ".." therefore points that cleanup somewhere other than the folders beside the file. TermbasePaths is gaining TermbaseBackFolder and TermbasePublishFolder, built on FolderBesideFile, so every caller gets one shared definition.

At open I check IsValidFolderName first and skip the cleanup when it fails. I don't want to throw here, because the termbase itself is still usable. The commands that write files go through the new helpers and can say why they refuse. Inside the guard I also call RemoveLeftoverFilesBeside on the back folder. A test should pin two things. A bad Name causes no scan or deletion outside the folder. A valid Name still finishes the attaches.